Two problems with how the settings are stored. First, if the stored list of allowed web-bug providers contains a NUL character, start-up hangs. This can happen with NUL units in a hex(1) value or a raw NUL inside a quoted string. Such a list should load, with the NUL treated as a break between items.

Second, a security profile named like "Home\Work" is saved as a nested key. It comes back as "Home" with default settings, and the next save deletes it. A profile name the store cannot hold as one key must be refused with an error naming it, and nothing may be written.

In the config tests, the allowed-providers list is now checked through long tables of comma-text cases. One table covers the round trip and one covers lenient reading. The comma-text form itself has its own test suite, so I want to keep only a short check here that the providers list really is comma text. The check should write a list with a blank-containing item, a plain one and an empty one, and read back a list using blanks and doubled quotes. That frees the config tests for what the config adds on top, which is the two bugs.

The first bug is in reading the stored list. A NUL in the text stops the comma-text reader from advancing, so loading never finishes and start-up hangs. The NUL can arrive in two ways, and the test should cover both. One is a hex(1) value whose UTF-16 units include 00,00. The other is a quoted string with a raw NUL inside the quotes. For the second row I have to build the std::string with an explicit length, so the literal is not cut short at the NUL. I could refuse such values as damaged instead. But a NUL between items is plausibly a separator written by some other tool, so reading "a" and "b" and loading successfully is kinder than failing. The test replaces the registry file, then asserts that LoadConfigFromRegistry returns true and that the providers are exactly "a" and "b". If the reader still hangs, the test hangs, which is at least visible.

The second bug is in saving. Each security profile becomes a subkey named after the profile. A backslash in the name makes a key inside another key, so "Home\Work" is saved as Work under Home. On reload it shows up as "Home" with defaults, and the following save throws the real profile away. Other names fail in related ways. An empty name cannot be a key. A line break splits the key line in the file format. Two names that differ only in letter case, "Home" and "HOME", collapse into one key, because key names ignore case.

The fix must check every name before anything is written, both the options and the profiles, in memory and on disk. Writing first and then trying to roll back is the weaker choice: a failure halfway through would leave the store in a mixed state, and the point is that nothing on disk is lost. The rule for which key names are acceptable belongs with the file format, so it lives next to the parser and formatter. The config save should ask that rule about each profile name, and should also do its own case-insensitive duplicate check. The exact call sites in the save path still need a look.

The test for this should start from a saved default configuration and record the flushed file text. It should then change ListenPort as a canary that would show up if the options had been written. Next it adds the offending profiles and saves, expecting an ERegistryException whose text contains the refused name in single quotes. For the case pair, the refused name is the second one, "HOME". Finally it checks that both the file on disk and the store's flushed text are byte-identical to the recorded text. Adding profiles needs std::make_unique, hence the memory include.

Edge cases to keep in mind: the empty name must show up in the error as two adjacent quotes. The newline case must not break the SCOPED_TRACE output. A name that only looks odd, such as one ending in "]" or holding blanks, should still be accepted. The format-level tests can pin that down.